Writing the compiled listing to standard output runs in step with compiling: every block of output waits for the kernel before work continues, which slows large projects. Output should overlap compilation, while write failures on standard output are still reported and set a nonzero exit code.

Today main wraps STDOUT_FILENO in an FdSink and hands it straight to the console LineWriter. Each flush therefore blocks compilation until the write returns, so rendering the listing and copying it to the pipe happen one after the other. I want a sink that queues blocks and writes them on another thread. It goes between the LineWriter and the FdSink, the same way PLC::SaveToFile will wrap its AtomicFile, so both outputs use one mechanism and I don't need a separate thread per writer.

The awkward part is errors. Once writing happens in the background, console.Flush() succeeding only means the data was queued. So the exit path also has to call Finish() on the background sink, which drains the queue and reports whether every write succeeded. The errno message has to come from the underlying FdSink, which I'll rename stdoutSink, because the wrapper holds no error code. Finish must run before WaitForEnter, and it is skipped when console.Flush() fails, because the || stops at the first failure. A test should close stdout early and check that exit code 1 comes with a "cannot write standard output" message. It should also check that the output's byte order is kept.